The dialog's tab-order test spells out the exact sequence of every control. Any layout change or new control then breaks it, even when the order is still fine. The test should only catch real faults: a control that Tab never reaches, or one it reaches twice in a cycle.

Today tabOrderStartsAtClose builds a full expected list. It starts at closeButton, goes through the year, month and day combos, todayButton, every item edit from itemEdits and saveButton, and ends back at closeButton. It then compares that list with test::tabChain, which only presses Tab a fixed number of times and records where focus lands. The test pins the exact order, so it breaks whenever the order changes, even harmlessly. It also says nothing about a control left out of the list. The other dialog's test, tabOrderFollowsTheLayout, has the same problem and even carries a comment about Clear being disabled.

I'll replace tabChain with a helper, tabCycleFaults, that takes the window. It tabs from the current focus until focus returns to where it started, with a cap of 200 steps. It reports any widget visited twice. It then checks every child that is visible in the window, enabled, takes Tab focus and has no focus proxy, and reports any that was never visited. It returns an empty string when all is well, so the test compares against QString() and the failure message names the object. Both dialog tests get renamed to tabReachesEveryControlOnce. The focus proxy check should stop a control with a proxy, probably something like a composite edit, from being reported as never reached. I should confirm that the disabled Clear button is skipped by the enabled check.